A repair of the suite only fixes components whose packages the RPM or non-RPM database still lists. If someone erased a component's package by hand, a repair treats that component as never installed and leaves it out, even though the install records say the suite installed it. A repair should put back every component the records name.

Separately, two installer runs can work on the same install folder at the same time and overwrite each other's records. Each folder should be used by one run at a time, from the moment a run first reads that folder's records.

Today `init_products_list` sets `c->selected` for a component that is not installed only when `mode == 0`, the answer file selected it, and it is not skipped. In a repair, a component missing from the database therefore ends up unselected. Its `installed` flag comes only from the database, so the selection code counts it as absent. The install records are the one place that still knows the component belonged to the suite, and nothing reads them for this. I plan to load the recorded component list into a property right after `take_install_records` succeeds. The selection code can then treat a recorded component as present during a repair, and here I OR in a check for whether to put it back. Old records that name no components must keep today's behaviour, where a repair takes what the databases hold.

I want the folder lock taken where the run first settles its install folder, right after `set_rask_install_dir_and_dirname` and before any record is read. If the run then moves to another folder whose records it reads, it has to take that folder's lock too. The hold routine drops the previous lock on its own, so calling it again on a move is enough. A folder that does not exist outside an install holds nothing, so there is nothing to lock. A run that already holds a database lock must not block waiting for the folder lock, because the folder's holder may be waiting for that database.

After the run, the records have to reflect what the databases actually hold, and the database has changed since startup. I am adding a helper that re-reads the RPM list or the non-RPM list once and then checks each item. A component with no package code falls back to its `installed` flag. What a test should pin down: a repair after a manual erase reselects the component; old records without a component list change nothing; a second run on the same folder waits or warns; moving to another folder releases the first lock.